Two test files each carry their own identical copy of the clipboard-reading helper used by tests. The duplication invites drift whenever one copy is fixed and the other is not. Tests should share a single helper that reads Unicode text from the clipboard.

This test file defines ClipboardText in its anonymous namespace. It opens the clipboard and locks the CF_UNICODETEXT handle. It copies the text into an optional wstring, unlocks, closes, and returns nullopt when the clipboard can't be opened. Another test file, the one with PressInList and PutOnClipboard, has the same function byte for byte. There is already a shared varnodel::testing helper unit that hosts PumpUntil and PumpMessages, which both files pull in through using-declarations. That is the natural home, so I'll move the function there rather than keep two copies or put it in some new header.

Both files then get a using testing::ClipboardText declaration next to their existing ones, and call sites stay as they are. The shared header probably needs to declare the function and include optional and string, which still needs a look. Behaviour must stay the same, including returning nullopt when there is no Unicode text or the clipboard is busy. The existing tests that check copied text are what should confirm nothing changed.